The two declaration branches of the data tree, one for retentions and one for perceptions, are built by two methods that repeat the same five node insertions almost word for word. Only the first two nodes differ: the detail load and its annulments. The three shared entries, for balances in favour, settlement and pending payments, are written twice. Any change to a shared caption or flag has to be made in both places, and the two branches can silently drift apart. The tree should look exactly as it does now, with the shared part defined once.

Right now CargarRamaDJRetenciones and CargarRamaDJPercepciones each bind a reference to *ArbolDato and call ARB_AgregarNodo five times under the given padre, all with Check and a trailing 0. The first two calls differ: NodoRetenciones and NodoRetencionesAnuladas with their captions, or NodoPercepciones and NodoPercepcionesAnuladas with theirs. The last three calls are identical in both methods: NodoSaldosFavor "Carga de Saldos a Favor", NodoLiquidacion "Liquidación" and NodoPagosPendientes "Pagos Pendientes". That shared tail is where the risk is. If someone fixes the accent in "Liquidación" or changes a flag in one method only, the two declaration kinds start to disagree.

I'll add one free helper in the file's anonymous namespace, next to TablaDatos and DosDigitos. It takes the Control, the parent key, and the node key and caption for both the detail load and its annulments, then adds the three common nodes. Each method becomes a single call. I prefer a file-local helper to a new private member of ClsArbol because it needs nothing from the object except the control. That keeps the header unchanged. The node constants are reachable by qualified name, ClsArbol::NodoSaldosFavor and so on, assuming they are accessible from file scope. Check is used unqualified in the helper, so it has to be visible there. It already is for the rest of this file's anonymous namespace, but I'll confirm that it compiles. I'm also not folding both methods into one that takes a boolean "retentions or perceptions" flag. Callers would lose the clear names, and any places that dispatch to one method or the other would need to change too.

The order of insertion matters. The tree shows children in the order they are added, so the helper has to keep the sequence: load, annulled, balances, settlement, pending payments. The keys and captions must stay exactly as they are, accent included. Any code that checks or looks up these nodes by key then sees no difference. The shared keys are the same constants under both parents, as before. Reusing them under different padre values already worked, and nothing in that behaviour changes.

Nothing else has to change: callers of the two methods keep their signatures. I'll read through where CargarRamaDJRetenciones and CargarRamaDJPercepciones are called, to be sure no one depended on the local `a` or on side effects between the calls.

A test should build each branch and check the children of the parent, in order, with their keys and captions. It should also confirm that both branches end with the same three shared nodes, so any future drift between them gets caught.